When the test helper counts a voice's contents with exact doubles dropped, the result depends on the order in which a command happens to leave grace notes piled at one position. A reading cannot tell that order apart, so commands that differ only in how they arrange such a pile get judged differently. The count should come out the same whatever that order is.

Today CountLine walks the voice line exactly as given. With Doubles::kDropped it skips any entry that kvtest::IsExactDouble reports, so which note of a pair counts as the double probably depends on which comes first. Grace notes at one x with no room to set them apart sound in no order a reading can tell (kvtest::OrderPiledGraceNotes). Two results that look alike can therefore count differently. This matters more now that the beaming code keeps a double of a group member where it is until the group closes and only then drops it. That can leave piled graces in a different order than before.

I normalise the line before judging, and only on the dropped path, so the counted path stays as it is. For each run of consecutive entries sharing an x, I gather the grace entries and stable-sort them: more keys first, then by keys. I write them back into the slots graces held, so non-grace entries keep their places. The loop treats a run of equal x as one place, which assumes the line is ordered by x, as it probably already is. A test should show that two lines differing only in the order of a grace pile count the same.